The type for a point read from a coordinate file is named as if it were already a known point of the chain, yet it is only a row of the file. Until the user picks it for a role in the dialog, it is a candidate. The name should say what it is.

Today readCoordinateFile returns a variant of a vector of KnownPoint or a CoordinateFileRefusal. The struct holds the name, x and y as written in the file, with full-width forms mapped. KnownPointsDialog lists every such row as a choice for the roles A, C, D, B, E and F, next to the "(不改)" entry and, where allowed, the absent entry. Only the rows the user picks end up as known coordinates in the draft edits. So the type name claims more than the reader knows. I am renaming the struct rather than adding an alias, because an alias would keep the misleading name in use.

The dialog keeps its own name, since it really is about choosing known points. Every place that spells the type has to follow the rename: the header with the struct and the CoordinateFileReading variant, the reader, the dialog's constructor, member and loops, importKnownPoints, and the tests' pointsOf helper and loop. A missed std::get or holds_alternative by type would fail to compile, so the build catches stragglers. Behaviour does not change, so the existing coordinate-file tests should pass as they are, and no new test is needed.